The application starts up with placeholders where the graphics settings and the tool panel belong. Step 13 of start-up is only a comment, so saved graphics settings, including anti-aliasing, never reach the render engine. There is no graphics window to change them. The shell loads the two terrain preview pictures into raw images itself, with hard-coded paths, and nothing shows them. I want graphics settings applied at start-up and changeable in a window, and a tool panel that shows the previews and holds the current tool settings.

Today the shell header holds an array of two QImage previews, filled by LoadPreviewImages. It loads two fixed terrain files, scales them to a fixed size and stops with its own language messages when loading or scaling fails. The start-up comment admits that graphics settings arrive later, with their subsystem. The shell has no store for filtered materials, no graphics window and no panel host. So none of that behaviour can exist yet.

I'd rather not grow the shell with more loading and Ogre logic. Preview loading moves behind a PreviewPixmaps member that returns an optional failure. Graphics application moves to a free function that takes the scene, the settings, the view distance and a FilteredMaterials store, and it also returns an optional failure. A single CheckPanel turns any such failure into the same fatal CheckOrDie path, through FailureMessage and the current language, so the behaviour on failure stays fatal as before. GraphicsState is only forward-declared in the header and defined in the source, which keeps the Ogre material types out of the header. Because of that it has to be held by unique_ptr, and it is created in the constructor so that step 13 can rely on it. The graphics window and ToolPanelHost are forward-declared too and owned the same way. ToolSettings sits by value. Anti-aliasing also has to be passed when the render window is created, so OpenMainWindow needs the render system.

What still needs a look is teardown order: the panels and the graphics window have to go before the engine they may point into. Tests should pin that a missing preview file still ends the program with the localized message. They should also pin that stored graphics settings reach the scene at start-up.